The main window has no keyboard way to move between the folder pane and the editor. F6 and Shift+F6 do nothing, so keyboard users have to reach for the mouse to switch panes. Also, when the window opens, the editor does not start with the focus, so typing does nothing until someone clicks. I want F6 and Shift+F6 to toggle the focus between the two panes. I want the editor to have the focus at startup. Both matter because the editor is meant to be driven from the keyboard.

Right now the CMainFrame constructor builds the splitter with folderPane_ on the left and view_ on the right. It binds the menu commands and the recent-folder range, and it hooks idle updates for the key indicators. It never installs a frame-level accelerator table, and it never puts the focus anywhere. So nothing maps F6 to a command, and the initial focus lands wherever wxWidgets chooses. The next-pane and previous-pane command IDs, cmd::kNextPane and cmd::kPreviousPane, need to reach the frame through a key binding. I plan to install a table built by CreateAccelerators from the resources layer. That should probably also carry the other shortcuts that are not menu items. I still need to check that it maps F6 and Shift+F6 to those IDs.

There are exactly two panes, so "next" and "previous" mean the same thing. Rather than building a cycle list, I bind both commands to one FocusOtherPane handler. It asks FindFocus where the focus is. If the focus is view_ or inside it, checked with IsDescendant, the folder pane gets it. Otherwise, including when nothing has the focus, the editor gets it. That way the key always ends in a sensible place.

A test should check that F6 from the editor moves the focus to the folder pane. It should check that F6 from the folder pane, or from no focus at all, returns it to view_. Shift+F6 should behave the same. The view should hold the focus right after construction. I call view_->SetFocus() after the bindings so the editor's new key handling works at once.